When a label is printed with material photos enabled, the photo under the material's name in the image folder is opened wherever it points. If someone has put a symbolic link there, the label draws whatever file the link leads to and copies it into the scratch bitmap. The material photo is the program's own file, as it already is for the plan and the materials window, so a link there should be refused with an error that names it and says it is a link. A picture that a person names in the label row should still be followed through its link.

Today `LabelImageFile(image, row)` returns a plain path string. Depending on the layout it resolves to the help folder pictogram for edge codes, a fixed file name, a file from the note, or the row's picture column. With material photos enabled it can also resolve to the material's photo. `DrawLabelImage` then opens that path, writes a scratch `Tmp.bmp` and draws a bitmap. A bare string does not tell the drawing code where the path came from, so the material photo gets opened like any other file and a symbolic link in its place is followed.

The other windows already treat the per-material files as the program's own. The parameter set, the cost file and, as the test comment says, the plan and the materials window all refuse a link at the material's name and name it. The label is the case left over. The fix is not to refuse every link, because a path a person types into the row's image cell is their own choice and should still be followed. So the rule is per source: the material photo is read as itself, and anything the user names is read through its link.

Because of that, I want `LabelImageFile` to return a small value that carries the path and how it should be opened, rather than a string. The alternative the code suggests is to compare the resolved path with `MaterialPhotoPath(...)` inside `DrawLabelImage`. But the row cell could name that same path, and the fallback logic would end up duplicated. Keeping the decision where the source is chosen is simpler. The existing tests then read the path through `.Path()`. Their expectations do not change: help folder versus program folder, the empty result once `EdgeBanding` is off, the file name, the note and the row's column. Every call site of `LabelImageFile` elsewhere probably needs the same adjustment, and I still need to check them.

The refusal has to come before anything is copied. No `Tmp.bmp` may be created, no bitmap op recorded, and the outside file must stay byte-for-byte the same. The message goes through the usual error path and has to contain the photo's path and the word "collegamento". I should check the wording against the message the other windows use, so it reads the same.

There are two edge cases. First, image 4 with an empty row cell falls back to the photo, so the fallback must also be marked as the program's own file. It must not inherit the looser rule of the row column it replaced. Second, a row cell that itself is a symbolic link to the outside file must still draw.

The test should run the cases in a table against one photo path, recreating a real file or a link each time and clearing the scratch bitmap, the scripted UI and `gMessages.HasLastError` so a repeated error is shown again. The cases are:
- a real photo for image 2, which is drawn with no errors;
- a link at the photo for image 2, which is refused;
- a link at the photo for image 4 with an empty cell, which is refused;
- a link the row names for image 4, which is drawn.

For each case the test checks the bitmap count, whether `Tmp.bmp` exists, exactly one error naming the photo and "collegamento" when refused, and that the outside file still reads "foto altrui".